Configuration loading trusts whatever sits at the paths it reads. If a configuration path or a `.conf` entry in the drop-in directory resolves to a device such as /dev/zero or /dev/urandom, loading never finishes. A directory named like a `.conf` file is also treated as a source.

Files and drop-in directories that any user may write are read as well. That lets anyone set privileged values. A set-ID program also follows `__KERNEL_DEVELOPER` from its caller's environment.

Wanted:
- Devices and directories are skipped.
- FIFOs read as empty when no writer is present.
- Sources writable by others are skipped; group-writable ones remain readable.
- The developer variable is ignored in set-ID processes.

Today `__read_file` opens each source with a plain `fopen(path, "r")` and looks at nothing else. A symlink to /dev/zero or /dev/urandom opens fine and then reads forever. A FIFO with no writer blocks inside the open itself. `__read_dropins` goes through every entry whose name contains ".conf", with no check on who may write the directory. `fsreadrc` takes `__KERNEL_DEVELOPER` through `getenv`, so a set-group-ID binary would load whatever file its caller names. That file can also make the load fail with 91.

I want one place that decides whether a given stat result is an acceptable source, so that files and the drop-in directory are judged the same way. Files must be regular files or FIFOs, and the drop-in directory must be a directory. A kind that does not fit gives EINVAL. Anything with S_IWOTH set gives EPERM. Group-writable stays allowed, because installations share these files with an administrators' group. I only refuse what "others" may write.

Checking the type after `fopen` comes too late: opening a device can have effects, and opening a FIFO without a writer blocks. So I `stat` the path first and never open a device. I open with O_NONBLOCK so a FIFO returns at once, then `fstat` the descriptor and apply the same test again, since the path may have changed between the two calls. After that I clear O_NONBLOCK, so that a writer already on the other end is read to its end. A FIFO with no writer then reads as empty. Every failure has to close the descriptor while keeping errno, because `__read_file` treats ENOMEM differently from a missing file. For the drop-in directory I `fstat` `dirfd(listing)` and drop the whole directory when it fails the test. Mode 01777 is refused too: the sticky bit does not stop anyone from adding a file. For the developer variable, `secure_getenv` is the narrow fix. It returns NULL in a set-ID process, so the normal search runs. The header comment on `fsreadrc` needs to say that such sources are passed over.

Some edge cases follow from this:
- `stat` follows symlinks, so a link to a device is judged by its target, which is what I want.
- A directory named `dir.conf` inside qels.d is skipped rather than opened.
- `/dev/zero` as the developer value should probably fail like a missing file and fall back to the working directory's file. I should confirm that `__read_developer_file` goes through `__read_file`.

The tests need to pin all of this down:
- With FIFOs, a directory named `.conf` and links to /dev/zero and /dev/urandom around it, a plain drop-in value still comes through. The test finishing at all shows nothing blocked.
- For modes: 0666 on the system file hides its value, 0664 on the default file still reads, 0646 on the user rc hides its value.
- After fixing the system file, a privileged value from qels.d stays unset while the directory is 01777, and appears once it is 0755. I reset the store between steps with `QelsConfRemove`.
- The developer fallback loop gains "/dev/zero" as a value.

The set-ID case needs a real set-group-ID process. Since only root can make one, the test copies its own executable, chgrps it to 65534, sets mode 2755 and reruns just that test with a marker variable. The child asserts AT_SECURE, points the variable at a relative path that would otherwise fail the load, and expects the area value. Without root the test skips.